With `-m` set to a marker that is one very long grapheme cluster, `quillora decorate` builds a UTF-8 result far past 2,147,483,647 bytes even though its coded cells stay small. The size wraps on 32-bit targets, and everywhere it needs huge memory. Such a result should instead be refused as no result: exit status 3, a clear reason on stderr, and nothing on stdout.

Today `Utf8Cells::Decode` returns a `std::string` built straight from the coded text. A marker of one long cluster takes one cell of two bytes in the engine, so the engine's own length check passes. In UTF-8, though, that cluster is 100,001 bytes wherever it stands. With 25,000 characters the result is 2,500,200,002 bytes, past the limit. With a 32-bit `size_t`, as on WebAssembly, larger counts wrap around to a small buffer. The CLI's `Run` then writes whatever `Decode` gave it. I will have the walk over the codes count the output size in 64 bits first, and have `Decode` return a `MaybeText` that is empty past kMaxTextLength, so nothing large is allocated. Checking after the output is built would already have cost the memory. `Run` must handle the empty case: print "no result: …larger than 2147483647 bytes in UTF-8" and return kNoResult. `Entry` offsets should widen as well.

The CLI test should run `decorate` under `ulimit -v 262144` (not when sanitized) with that 25,000-character input and pin down three things: status 3, empty stdout, and the exact stderr line.